A main window sizes its panes from its resize handler. It assigns the width of the tree's side panel and the height of the upper area. Today those assignments do not carry through. The panes, the splitter and the list beside them keep their old positions and sizes, and the same is true on screen, both at first show and when the user resizes. Sizes assigned outside any event, such as settings read at start or a panel folded away, also never reach the nested aligned children. Such assignments should lay the controls out again, firing OnResize only when a size really changes.

Right now SetBounds decides whether a resize happened by comparing the new size against Width and Height. Those are plain fields that code also assigns directly. When a handler writes left->Width = 250, the field already holds 250. Any later SetBounds with that size sees no difference, skips Resize, and never calls AlignControls. The children inside left keep their old geometry. Resize itself runs AlignControls before OnResize and never after it. So whatever the handler assigns is never laid out: the tree, the splitter and the right panel all stay where they were.

To fix this, I keep a record of the size each control last laid out for, in laidWidth_ and laidHeight_. SetBounds then compares against that record instead of the fields. A size written straight into Width counts as a change on the next pass, and a SetBounds with an unchanged size still fires nothing. I considered turning Width and Height into properties with setters, which is how the class library behaves. But every use of those fields would have to change, so a remembered layout size is the smaller step.

Next I add a Realign on TWinControl. If its own size differs from the laid size, it calls SetBounds with its current bounds, which re-aligns the children as part of that. Otherwise it calls AlignControls directly. Then it recurses into the child controls. The recursion is needed for an aligned panel whose parent kept its size, like left inside an unchanged upper: the parent's alignment may never touch it, and a control placed by code can likewise still hold an assigned size. Resize calls Realign after OnResize, so the handler's assignments take effect at once. The Qt side also needs Realign, once when a form is shown and on each SyncAll pass before SyncTree copies the geometry into the widgets. That way assignments made outside events reach the screen too. One edge case: a hidden panel whose width was assigned. Realigning with it hidden should leave its child at the width already laid out, not collapse it.

For the headless tests, I want a form with an upper panel, a left panel containing a tree, a splitter and a right panel. The form's OnResize assigns sizes derived from the form's size. Across several SetBounds calls I should check the upper height, the tree size, the splitter's left, and the right panel's left and width. The tree's OnResize should fire exactly once per change. A second test assigns sizes deep inside without any event and calls Realign. It checks that the sizes apply, that OnResize fires once, that a repeat Realign fires nothing, and that hiding the panel leaves the tree's width intact.

On the Qt side, a test should show such a window, resize the top-level widget twice, and compare each widget's geometry against the computed pane sizes.